When a stored parameter is recalled, its values should run only up to the next line starting with "P". Today a "P" line that is not in the expected header form gets read as one of this parameter's values, which corrupts what is recalled.

RecallParameter finds the parameter's line, reads its switches, then moves forward, storing each line through readValue while ParameterValues::isEntry(entry) holds. It stops early at a line that passes isParameterHeader or isModuleHeader. The stop test is the problem: isParameterHeader is probably stricter than "starts with P". A line that begins with "P" but fails that stricter check is not treated as a boundary, so it becomes a value. I would rather widen the stop test right here to any line starting with 'P' than loosen isParameterHeader, because other code probably relies on that function finding only well-formed headers.

The module-header stop and the isEntry bound stay as they are. The test is case-sensitive on uppercase 'P', and I need to confirm that no real value line can begin with 'P', or this would cut values short. The comment should say the values end at any "P" line. A test should place a P-prefixed line that isParameterHeader rejects right after some values, and check that reading stops there. A second test should check that a module header still ends the values.